Error messages from the JSON decoder that complain about an invalid character should show that character in single quotes, escaped the same way the log escapes it. Quote characters and control bytes need to read correctly. Nothing pins this text down today, so the wording could drift without anyone noticing.

In the parser, quoteChar makes the quoted form of the offending byte. A single quote becomes '\'' and a double quote becomes '"'. Any other byte goes through Quote, which adds its own double quotes. The code strips those by taking substr(1, q.size() - 2) and wraps the rest in single quotes. I want to build the string in one pass by appending that same inner range of q onto a leading quote and then adding the closing quote. I'll note in a comment why the outer characters are dropped. The output should stay the same. Quote itself is fine, so I'm leaving it alone.

The important part is a test over the full message text for each path. That means a plain letter, the single-quote special case and a stray '}' after a trailing comma where an object key is expected. It also means a raw \x01 inside a string and a tab in a string, both of which should come out in escaped form, plus ']' in an exponent. Each case is parsed in Mode::Whole, and each failure reports its input.